The CLI test file carries its own copy of the process-running helper: the result struct, the file-slurping function and the routine that runs the compile tool under a timeout and captures its exit status, stdout and stderr. Other tests need the same way of running the tool. There should be one shared helper that all of them use, so the captured behaviour cannot drift between copies.

Right now this test file defines RunResult, Slurp and RunTool in its own anonymous namespace. RunTool makes a per-process temp directory named from the pid, runs TARNVIK_COMPILE_PATH under "timeout 60" with an optional shell prefix such as a resource limit, and sends stdout and stderr to files in that directory. It then reads both files back, turns the raw system() result into an exit status (-1 when the tool did not exit normally), and removes the directory. Any other test that wants the same thing would have to copy all of this. Instead I move it into a shared header in a test namespace and keep this file's call sites the same with using-declarations for RunResult, RunTool and Slurp. Lines() stays here because only this file uses it.

The shared version must keep the exact behaviour: the default empty prefix, the 60-second timeout that stops a tool waiting on a pipe from hanging the test, the -1 status for a tool that does not exit normally, and cleanup of the temp directory. The directory name still embeds "t7366-cli-" plus the pid, and I need to check that name still makes sense once other tests use the helper. This file's includes probably need a trim now that it no longer calls system() or getpid() itself. The existing CLI tests are the check: they should pass unchanged.